A tiny GIF whose header claims an enormous logical screen makes the app allocate and clear a huge picture. A 1.5 KB file claiming 19789 x 10752 pixels takes about 850 MB. Any picture whose claimed size is far beyond what its file could fill should be refused as no picture. Heavily compressed real files, such as a blank page saved as PNG, must still open.

Today pictureWithinLimits only looks inside JPEG and PNG files. Anything else returns true at once, so a GIF's header is never checked. In decode, the only guard on reader.size() is exceedsAllocationLimit. A canvas just under that limit still gets allocated, no matter how few bytes back it. The GIF reader builds its image from the logical screen, not from the frames, so a few kilobytes can demand hundreds of megabytes. A fixed pixel ceiling cannot tell this apart from a real large photo. The ratio of pixels to file bytes can.

I'll add pixelsFitFileSize(size, fileBytes) and compare pixels / fileBytes against pixelsPerFileByteLimit. It clamps negative dimensions to zero and rejects empty files. In pictureWithinLimits I'll read the GIF logical screen width and height as little-endian 16-bit values from bytes 6 to 9. If fewer than ten bytes are there, I let the file through. decode also gets the same ratio check, beside the allocation check. The limit has to sit well above what real compression reaches; a 2000 x 2000 one-bit blank PNG gets thousands of pixels per byte.

The test should pin down three things. The paypal.gif resource opens as it is. With its screen patched to 19789 x 10752 it does not open, and peak memory grows by less than 256 MiB. The blank page opens.